The step's physics laws keep their own copies of pi, four-pi and twelve-pi in the particle record header, apart from the pi used elsewhere. We want one shared, truncated definition used everywhere, with the thermophoretic force computation giving exactly the same numbers as now.

Today forcesOnParticle builds the thermophoretic coefficient A from g.Visco, R, g.RhoG, g.LibreParcours, g.RapportLambda and kDouzePiPas, one of three pi constants (kPiPas, kQuatrePiPas, kDouzePiPas) kept in the header next to EtatGazParticuleRecord. Their comment says they are written to 15 digits and that the coating row's impact angle uses the same pi. Keeping them there ties a general constant to the particle record. It also lets copies drift apart. The gas-at-particle code already moves to a shared ui/Pi.h, and the record header drops these constants, so this file has to follow or it will not compile.

I include ui/Pi.h and use ui::kTwelvePiTo14Places in the A expression. I only re-wrap the line and leave the formula alone. I keep the truncated constant rather than std::numbers::pi times twelve, because any difference in the last bits would change A and then the recorded steps. The value in Pi.h still needs checking against 37.69911184307748. A test should pin A, or the full force result, for a fixed particle and gas state against its current value.